Reading a text field out of a packed settings record is written out twice: once where records are bound into SQLite rows, and again in the settings tool's dump, which prints records as JSON. Narrow fields stop at the first NUL or the field's end. Wide fields are UTF-16LE, stop at a zero character, and are converted to UTF-8. The two copies can drift apart, so a dump could show a different string than the one that ends up in the table. I want one shared definition of how a text field is read, used by both places.

In bindRecord, a kFieldText field is taken as a substring of its bytes and cut at the first NUL. A kFieldWide field is built character by character from getWord over field.bytes / 2 pairs, stops at a zero character, and goes through narrow. Both are then bound with SQLITE_TRANSIENT. memberJson in the settings tool does the same thing for kMemberText and kMemberWideText, using valueAt in place of getWord. The logic matches today, but it is written twice, and only the binding path is the one the database actually sees.

I'll move the decoding onto RecordTables as a public static, textAt(record, offset, bytes, wide), which returns UTF-8. A static on the class that already exposes readers() and find() fits, because the tool already links against RecordTables. Helpers like getWord stay in this file's anonymous namespace, and narrow is already a quenta function that the tool calls. A separate free utility header would be the other option, but it buys nothing here. In bindRecord the two cases fall through to a single block that calls textAt with field.kind == kFieldWide. memberJson does the same with member.kind == kMemberWideText.

For the narrow branch I'll keep the exact semantics. substr(offset, bytes) clamps if the record is short, and strlen on c_str() truncates at the first embedded NUL. The wide branch loops bytes / 2 times, so an odd final byte is ignored, as it is now. Whether getWord reads safely past a short record is the same question as before, since I'm not changing that helper. The header comment should say that the text runs up to its terminator or the field's end, and that wide fields are converted from UTF-16LE. I'm assuming getWord reads little-endian, which the existing code already relied on; I should confirm that while I'm there.

Separately, this file has a local RAII struct Use that resets and clears bindings on a cached statement. Another source file has an identical StatementUse. I'll move that into its own header, sqlbridge/StatementUse.h, include it in both files, and rename the uses in read and load. The behaviour stays the same: reset plus clear_bindings in the destructor when stmt is non-null. The comment about not holding a read transaction open should go with it into the header.

Other things to look at: the tool's memberJson has to include the RecordTables header if it doesn't already. Its <cstring> use may become unneeded. The web-side RecordValue buffer comments for wideField and utf8 should say plainly that wide text is copied out of the record at 400 characters and 3 UTF-8 bytes each, so they match the reading rule. In the tool I'm also folding reader, row and keys into one RecordCommandLine struct for dump and load. That's a tidy-up with no behaviour change.

Tests should pin down textAt directly. A narrow field with a NUL in the middle should return only the prefix. A narrow field filled to the end should return all bytes. An empty field should return an empty string. A wide field with non-ASCII characters, for example ones that need two- and three-byte UTF-8, should come out correctly. A wide field with no terminator should stop at bytes / 2 characters. A round trip of load then dump for a reader with text columns should print the same strings that were bound.